When a page deep inside the database file is damaged, the reads that touch it fail silently. A window then shows an empty or partial table as if it were complete. Such a read should instead report its error and log it, so that damage is not mistaken for missing data.

Today the DataSource read paths treat a failed query the same as a query that returns no rows. fieldValues and rows return whatever was gathered before the failure, reread keeps a zero count, and loadRow just returns false. Nothing reaches lastError(), which only save() and the other writes fill. This matters because opening the file no longer reads every page on start; it checks the header, the size and the tables. So a damaged page surfaces only when some read touches it, and at that point it has to be visible.

I'm adding one const helper that looks at the query's lastError(). If that error is valid, the helper stores its text and logs it with qWarning. For the const readers to use it, m_lastError has to become mutable.

I'm calling the helper after exec and the fetch loop, not only when exec fails, because a damaged page can make next() fail partway through the rows. In loadRow, a miss with no error stays a plain "no row", since the helper returns early when the error is not valid.

A test should damage pages in the middle of a large file and then read the table in row order and by each indexed field. At least one of those reads must fail and leave its error in lastError(), and the file must stay unchanged.